The message boxes that the recent-files menu shows when a recent text file or custom map cannot be loaded ignore the main window's colour scheme. They should take the same FontMap colours as the rest of the window, so error messages match the active scheme.

Today RecentFilesMenu gets the menu, state, document, commands, FileChecks and loaders. FileMRU_Click and CFMRU_Click call CheckFilePath with a title built from globals().gAppName plus " File Load Error" or " Custom Map Load Error". Nothing tells that check which colours to use, so any message box it raises cannot follow the scheme. Other owners of messages, such as SettingsStore, FindCommands, ToolWindows, TextColorCommand, Keyboard and FontBrowser, are also being handed the main window's FontMapColors. I do the same here rather than reach for a global: I take a const FontMapColors reference in the constructor and keep it as m_schemeColors.

The CheckFilePath calls then pass m_schemeColors, and the titles come from messageTitle with the same suffixes. That lets me drop the GlobalDeclarations include in favour of Message.h. Whoever builds RecentFilesMenu has to supply the colours, and that construction site still needs a look. The menu keeps only a reference, so the FontMapColors object must outlive it, probably as a member of the main window. A test should check that a missing recent file or map raises its error in the scheme's colours, with the title unchanged.